When an operator sends a graphic file to a printer, the application records the print in "ARVEN_PCP"."ARQUIVOS_GRF_IMPRESSAO". Connected as the ordinary application role, that insert is refused because the role has no write right on the table. Printing graphics therefore cannot be logged for normal users. The application role, arven_user, should be able to add rows to this log. The table should also fall under the same statement-level rights check as the other tables the application writes, so that a direct connection gets the same treatment as every other writable table.

Right now the script grants arven_user a narrow set of writes. It has full insert, update and delete on the slaughter records, anomalies and occurrences. It has insert and delete on the DIA anomaly history, insert and update on the sequence history, and column-limited updates on DIA, CARCACA_PESAGEM and LAYOUT_EXP. Every table it can write also appears in the VALUES list of the DO block. That block drops and recreates a BEFORE ... FOR EACH STATEMENT trigger calling "ARVEN".arven_check_statement with a flag. "ARVEN_PCP"."ARQUIVOS_GRF_IMPRESSAO" is in neither place, so the print log insert fails for the user role.

The log only ever gets new rows, so I grant INSERT alone. I don't grant UPDATE or DELETE, and no column restriction is needed because the insert fills whole rows. The statement probably also needs the sequence "ARVEN_PCP"."SQ_ARQUIVOS_GRF_IMPRESSAO" for the key, and I still need to check whether usage on that sequence and on the ARVEN_PCP schema is already granted elsewhere. I extend the comment above the grants to mention the graphics log, so the list there stays the full set of writes.

For the trigger loop I follow the LAYOUT_EXP entry: the event set 'INSERT OR UPDATE OR DELETE' with flag 'none'. The log isn't an edit of slaughter data or a sequence change, so 'edit' and 'sequence' don't fit. With 'none', arven_check_statement probably applies only its general checks, and I should confirm what that flag does there. Listing all three events covers update and delete too, even though the role can't do them. The trigger name comes from the events string, so it matches the names on the other tables, and the DROP IF EXISTS keeps reruns of the script harmless.

The server rights test runs attempts through a direct connection. It should include an OPERADOR inserting a log row with nextval on the sequence, an ID_ARQUIVOS_GRF of 1 and now(), and expect a result of 1. That pins down both the grant and the trigger letting the statement through. The fixture presumably has a graphic file with id 1, which I should verify.